The key forwarder's header and source are out of step with the formatting style the rest of the project probably follows. Their include grouping and continuation-line indentation differ, so a formatter run or check flags them. They should conform, so that later diffs carry no formatting noise.

Right now the header puts `<functional>` in its own block above `<QObject>`, and the source does the same with `<exception>`. Wrapped parameter lists in the `KeyForwarder` constructor declaration and definition are aligned under the opening parenthesis. So is the wrapped `KeyModifiers` brace initialiser in `modifiersOf`. The formatter configuration probably wants standard and Qt headers merged into one ASCII-sorted block, which puts `<QObject>` before `<functional>`. It probably also wants a fixed four-space continuation indent with parameters packed onto as few lines as fit, rather than bracket alignment.

I am reformatting these files to match that style rather than loosening the configuration, because the configuration is probably what the other files already follow. Nothing changes in behaviour: every include stays, only in a new order, and the signatures are untouched. Reordering the includes should be harmless, but the files still need to build. There is no functional test to add. The check that matters is that the formatter leaves these files unchanged on a rerun. Other files may need the same pass.